StartConversion currently reports its result as a single bool. A finished run and a refused job (an invalid regular expression, a bad CSV pattern line) both come back false. A closed preview comes back true. Callers and tests cannot tell a run that completed from one that was refused before anything was renamed, unless they inspect messages or the files on disk. The function should report which of these outcomes happened, so each case can be checked and handled on its own.

Right now every test asserts on a bare bool from StartConversion. A finished run gives false, and so does a job refused up front, such as the invalid "(img" pattern in the replace rule or the bad "a|b" line in the CSV patterns. The refused cases only look different because of the single message in ui.messages and the untouched files. A preview in LogWriterTest gives true. The meaning of true and false is overloaded, and a regression that turns a refusal into an empty finished run would slip past the bool check. I want StartConversion to return a result carrying an outcome value, with at least kRunFinished, kRefused and kPreviewClosed. A bool flag or an out-parameter would leave the same ambiguity, or make it easier to misread at the call site.

The enum needs to be defined, and every return path in StartConversion needs to be classified. Each caller in the project also has to move to .outcome, and I'll still need to check the non-test callers, probably the UI layer. In these ID3 tests, even a run where all three targets fail (tag text like "AC/DC" that no name can hold) or where the combined element texts exceed 260 bytes still counts as kRunFinished, because the failures land in the counters and not in the outcome. The tests should pin exactly that: per-target failure is still a finished run, refusal is kRefused, and preview is kPreviewClosed.